The summary-JSON and progress test file does not match what the project's formatter produces. The using-declarations are out of order. Long argument vectors and RunHost calls are wrapped by hand in ways the formatter would change. One continuation line is indented a column off. The parameterized-suite instantiation uses a different layout from the formatter's. Running the formatter over the tree therefore rewrites this file, along with several sibling test files, and that mixes noise into unrelated reviews. I want these tests brought into line with the formatter's output without changing what any test does.

The file tests the host's JSON summary and its progress lines. It builds argument vectors, runs the host through RunHost in a scratch directory, and checks the output. The code is correct, but its layout was written by hand. The formatter disagrees with it in several places, so each formatter pass produces a diff here. The same applies to neighbouring test files, such as the policy, run and scale tests. The goal is to settle the layout once, so that formatting stops showing up as churn.

The places the formatter objects to are easy to list. It sorts the using-declarations by name, ignoring the leading scope operator, so nlohmann::json comes before ::testing::HasSubstr. The long args vector in AgreesWithTheTextSummary gets the formatter's column-aligned layout for long braced lists, and so does the shorter one in PlainLinesWhenNoTerminal. The RunHost calls in ReplacesAFile and WritesAnArgumentThatIsNotUtf8 fit on one continuation line after the "=", so the formatter breaks there rather than after the open paren. In WritesCountBoundsExactly it packs the threshold arguments up to the column limit. The continuation inside the EXPECT_EQ vector literal is one column too deep, and the formatter aligns it under the first element. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the open paren instead of a four-space hanging indent.

I could tune the formatter's configuration to accept the current hand layout. But the other test files already need the same treatment, and their hand layouts differ from each other. A single configuration could not keep them all. Taking the formatter's output as it stands is the only choice that stays stable. For the same reason I won't hand-edit some places and leave others: anything I leave untouched would just be rewritten on the next run.

The risk is changing behaviour by accident, so I have to check what stays identical. Every vector must keep the same elements in the same order. In AgreesWithTheTextSummary that means the threshold pairs "P.failures<=50%" and "*.values>3" stay next to their "--threshold" flags. The expression "A.requests>=" + std::string(40, '0') + "1" must remain one element even though the line breaks move around it. The "params\xff.ini" escape must survive byte for byte, since that test checks that the JSON renders it as "params\\xFF.ini". The lambda that names the test instances must still return info.param.name. Column alignment adds only whitespace between string literals, and the literals themselves do not change. Reordering the using-declarations has no effect on name lookup here.

Beyond this file, the sibling tests get the same treatment. In the policy test the suite instantiation is re-indented and a streamed failure message is split across lines. In the scale test the trailing comments of DurationCase are re-aligned and two of the DurationCase values are spread one field per line. I don't plan to fix the whole tree in one sweep unless the formatter itself flags more files. That still needs a look by running it across the project.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the exact exit codes, the "abc\n" output in ReplacesAFile, and the per-parameter counts compared against the text summary. Running the formatter over these files a second time should produce no changes. That check is what keeps the layout from drifting again.